When the flash is full, the house and Fanvil VoIP config writers still report success. A profile that could be opened counts as written, so a truncated profile is served as if it were complete. Worse, the step that copies the profile to its ".cfg" name is never checked, so a failed or cut-off copy goes unnoticed. Both writers should return -1 whenever either file cannot be produced whole. They should print the usual "cannot …" console line and leave no partial file behind. The house writer should not go on to the time-zone step after such a failure.

Today write_voip_config opens a TextFile, writes the profile text and closes it. TextFile's own comment says write errors are not examined, so the only failure it reports is an open that fails. It then runs names.copy_command and throws the status away, on the stated grounds that a failed copy only leaves the .cfg missing. That is not really true: a copy that dies partway leaves a truncated .cfg. The bool result therefore means only that the profile could be created. A phone can pick up half a profile from either name, and write_house_voip_config goes on into sync_house_timezone as if all were well.

The shared helpers now offer write_profile. It writes the whole text, prints "cannot open <reported>" or "cannot write <path>" as the case may be, leaves no file behind when the write is partial, and returns -1 in both cases. I'll use it instead of patching TextFile's write loop here, so the message and cleanup rules match the other writers. The profile name is still what gets reported for an open failure.

For the copy, run_command returns the status as system() gives it. When that status is nonzero I unlink names.copy, because a cut-off copy is no profile, then report it through report_cannot_open and return -1. The function becomes int returning 0 or -1, so the Fanvil writer can return its result directly. The house writer then checks != 0 before syncing the time zone.

strip_port_eol moves ahead of the open. Cleaning twice changes nothing, so calling it even when the open then fails is harmless. The include also has to move from dispatch/text.h to base/text.h, and unistd.h is needed for unlink.

Tests should pin down four cases. A profile that cannot be written whole gives -1 and leaves no file. A failing copy command gives -1, removes the .cfg and prints the "cannot open" line for the copy name. The house writer does not reach the time-zone step after either failure. A successful run returns 0 and leaves both files intact.